Prescriptions, item lists and infusion cards all go to the printer as jobs with no meaningful name. In the print queue, or when printing to a PDF, a job gives no clue which document or which patient it belongs to, so staff cannot tell jobs apart or cancel the right one. Each job should be titled with the document kind followed by the patient's name, for example "处方 张三", or just the document kind when the sheet has no name. The printed font should also keep the screen font's style hint, so a missing face falls back the same way on paper as on screen.

Today each of the three print functions (PrintPrescription, PrintItemList, PrintInfusionCard) calls surface.Begin with only an orientation. Right after that, each sets the page origin by its own arithmetic from the margins. The prescription works in twips: left minus 567 in portrait, left plus 7654.5 in landscape, and the top margin minus 567. The item list and the card work in millimetres: left minus 5 in portrait or plus 140 in landscape, with the top pulled up by 15 mm for the list and by 5 mm for the card. Nothing names the job, so the spooler shows whatever default the printer backend picks.

I want the title to go in when the job starts, so the begin step has to take it. Since I am touching the same two statements in all three functions, I will fold the Begin call and the origin setting into one helper, BeginAtMargins. It takes the surface, the title, and a small aggregate: portrait flag, left margin, top margin, portrait left offset, landscape left offset and top offset, all in millimetres. That keeps each call site a single statement and puts the twips conversion in one place. The prescription's twips constants become millimetres: 567 twips is 10 mm and 7654.5 twips is 135 mm, so its arguments are -10, 135, -10. The list takes -5, 140, -15 and the card takes -5, 140, -5, using the card margins, as before. I also need to check that the helper is declared where these functions can see it, and that each surface implementation accepts a job title. That part lives outside this function body and still needs a look.

The title itself comes from PrintTitle. It trims blanks from the sheet's name header and returns the document alone when the trimmed name is empty. Otherwise it returns the document, one space, and the name. Trimming matters because header cells can hold only blanks, and a title like "处方 " with a trailing space would look broken in the queue. The document strings are 处方, 药品清单 and 输液注射卡. I am declaring PrintTitle in the header so tests and other callers can reach it.

Separately, Raised builds the print font from family, size and weight only, which drops the screen font's style hint. When the named family is missing on the print side, the fallback can then differ from the one the screen used. I will copy styleHint onto the font that PrintFont returns and update the comment to match.

Tests should pin down several things. PrintTitle gives "处方 张三" for a named sheet. It gives the bare document for an empty or all-blank name, and it trims blanks around the name. For each of the three documents, in both orientations, the origin a recording surface receives should equal the old values, which catches any slip in the millimetre conversion, and the recorded job title should match PrintTitle. A Raised font should carry the screen font's style hint and weight, with the size raised by the given amount.